When a payment finishes, the screen's payment dialogs simply close and the customer gets no sign of whether the payment went through or was declined. The terminal's "payment finished" message should carry an outcome, and the screen should briefly show that outcome to the customer, leaving by itself after about five seconds. The UI test should exercise both a successful and a declined payment and capture screenshots of each.

The UI test today sends a "payment" message with only is_finished set to true, then waits for qrPaymentDialog and paymentDialog to disappear. That matches the current screen behaviour: the QR dialog just vanishes and nothing tells the customer how it ended. With the terminal now reporting a result alongside is_finished, "success" or "declined", the test has to send that field and expect a separate paymentOutcomeDialog to take the QR dialog's place. I am asserting "QR dialog gone and outcome dialog open" as a single waitFor condition so a brief moment with no dialog, or both at once, does not count as success.

For the success path I also want to pin down that the outcome leaves without user action. The intended display time is five seconds, so I wait up to 8000 ms to allow some slack. For the declined path I only check that the outcome appears and take a screenshot. The terminal is closed right after, and the waiting dialog still has to reopen. Whether a closing connection dismisses the outcome dialog properly is something the screen code still needs a look for. The new screenshots are numbered 21 and 22 so they come after the existing ones.